Opening a file for playback happens on the UI thread and waits until the file is ready. When a file sits on a stalled mount or a slow source, the whole window freezes until the source answers. Closing can then overrun the promise that every way of closing ends the program within 2 s. Opening should no longer hold the window. A slow opening should say so in the status line, and a stop or a new choice should cancel it. The transport tests must keep checking the same play, pause, stop, next/previous, completion, time-display and failed-open behaviour once opening finishes.

Today the transport tests drive CPlaybackController against a real CDSPlayer. They call a command such as OnPlay, OnNextFile, OnRowActivated or OnPlaybackCompleted, then check the marks, the now-playing text, the position and the status straight away. That works only because PlayEntry calls m_player.Open, which returns once the file is paused at 0. The test callback, CNoCallback, ignores everything. Running polls IsRunning through voxreel::test::WaitUntil and never runs a main loop.

The player is gaining an asynchronous open. OpenAsync hands the work to an opening thread and returns S_FALSE. It returns S_OK at once for the file already open, and a failure at once when there is no pipeline. The real outcome comes later through OnFileOpened on the caller's GLib main loop. PlayEntry splits in two: the part after opening moves into CPlaybackController::OnFileOpened. So after a command returns, nothing the tests check is settled yet, and the end of the opening only arrives if someone hands it to the transport. In the program the window does that. In the tests nobody does, and nobody pumps the main loop either, since there is no Qt loop on the test thread.

I'll give the test callback the window's role. COpenedCallback forwards OnFileOpened to a transport pointer that SetUp sets to m_transport. A small Delivering helper wraps WaitUntil: on each poll it drains the default GLib context with g_main_context_iteration(nullptr, FALSE) until nothing is pending, then tests the condition, with a 10 s default limit. Running switches to it, because a running state may depend on events that have to be dispatched first. An Opened(command) wrapper runs the command and asserts, through Delivering, that m_player.IsOpening() has gone false. I prefer that to waiting on a view field, because IsOpening means "posted and its end not delivered yet". It covers every path: the immediate S_OK for a reopened file, an immediate failure, and a deferred result. In each case the transport has already done its post-open work when the wait returns.

The edge cases need care. The single-entry repeat test builds a second CPlaybackController over its own playlist, so the callback has to point at it while it runs. Otherwise the opening's end would reach m_transport, whose own opening has already ended, and the local transport would never finish its open. The pointer goes back to m_transport at the end, since m_transport outlives that local. The missing-file case now reports its error through the same route. Its expected status text and the cleared marks should come out unchanged once opening ends. Resuming from pause reopens the same file, which is answered at once, and it still goes through Opened so the test reads the same whichever way the player answers. The bare WaitUntil calls on GetPosition stay as they are. Those are queries and probably need no dispatch, though I should confirm position stays valid while nothing is pumped.

Every command that may open a file gets wrapped: OnPlay from idle, paused and stopped; each next/previous step; both OnPlaybackCompleted calls; both OnRowActivated calls. OnPause and OnStop are not wrapped, because they open nothing.

What the tests should pin down is unchanged behaviour after the asynchronous boundary. That covers the marks and now-playing text after each open, and position 0 after play from stop. It covers duration 185 for long.wav with position 0, and the exact failure text for missing.wav with the marks cleared. It covers the wrap-around order of next/previous, and the single entry restarting from its start while running. The "Opening ..." notice after two ticks, and a stop cancelling an opening, deserve their own tests later. These tests only need the completed-open path to keep working.